After the component labelling runs, the only record of which segment a pixel belongs to is the gray value written into the result image. That gray value is capped at 255, so once there are more segments than that, pixels from different segments can no longer be told apart. Callers that need the segment of a given pixel, or the number of segments found, have no reliable way to get them. After a labelling, I want to be able to ask for any pixel's segment number (1..N, in raster order of each segment's first pixel, with 0 for background) and for the total count, until a later operation invalidates that.

Today `LabelComponents` builds runs per row and a union-find over provisional labels in `parent`, then takes one of two paths. When `nCounter` is at most `kMaxByteLabels`, it replays the merges to fill a small `gray` table. Otherwise it numbers the union-find roots into `number` and writes `GrayOfLabel(std::min(number, 255))`. In both cases each run is painted into `m_pResult` and then effectively forgotten. Segment identity survives only as a byte, and that byte saturates.

I don't want to read segments back from the image, because the cap makes that lossy. A full per-pixel label plane would also be wasteful. The runs are already kept in `scratch.runs`, indexed by `scratch.rowBegin`, so each run can simply carry its final segment number. The numbering itself already exists in the large-label branch. I'll hoist that loop so it runs unconditionally, producing `nNumbered`. The roots are the smallest provisional labels, and a segment's first run in raster order always opens a fresh label, since no foreground lies above its first pixel. So numbering the roots in index order numbers the segments in raster order of their first pixel. The byte path keeps its replayed `gray` table, so the painted output does not change there. Its count should equal the union-find count, and I'll assert `nSegments == nNumbered`. The large path now just takes `nNumbered`.

In the painting loop I'll look up the number once per run, use it for the gray in the large path, and then overwrite `run.nLabel` with it. The run reference therefore has to become non-const. After `Commit()` I'll set `bSegments` and `nSegments` in `Scratch`. I'm placing the flag last, after `Commit`, so that it is only raised once the labelling has fully finished.

Querying works like this. `HasSegments` checks that the scratch exists and the flag is set. `SegmentCount` returns the stored count or 0. `SegmentAt(r, c)` asserts that the coordinates are in range and returns 0 when there are no segments or when `r == 0`, because the painting loop starts at row 1 and never assigns runs there. Otherwise it does an `upper_bound` over the row's runs for the first run whose `nEnd` exceeds `c`. Since `nEnd` is exclusive (the memset length is `nEnd - nStart`), that run contains `c` exactly when `nStart <= c`; otherwise the pixel is background. This relies on the runs within a row being sorted and non-overlapping, which the run extraction should guarantee, but I'll confirm it.

The numbers are only valid until something changes the image or reuses the scratch. So I need a `DropSegments` that clears the flag, and the other operations that modify the result or rebuild `scratch.runs` have to call it. I still need to go through those call sites. The scratch field comment should state this contract. Any later labelling overwrites `nLabel` in the runs it rebuilds, which is fine as long as it happens before the flag is set again.

Tests should cover several things. Segment numbers should run from 1 to the count in raster order of each segment's first pixel. Background pixels and row 0 should give 0. `SegmentCount` should match the count in the message box. An image with more than 255 segments should still give distinct numbers past 255, even though the gray values saturate. Images on either side of the byte-label threshold should give the same numbering for the same shapes. Before any labelling, and after an operation drops the segments, queries should return 0.